Today `list --invalid` prints one line for each fault, so a stored registration that breaks several rules appears on several lines, each repeating the masked number. Each offending row should appear on a single line: the number, then all of its faults, each giving the column and the form's message. That way the count of lines matches the count of rows a centre has to correct.

At present, listInvalid loops over the faults RegistrationRule reports for a row. For each fault it builds a complete line: the number padded to 11, the column name from CandidateSchema::name padded to 10, the message, and a newline. A row with three faults therefore gives three lines, and the summary on stderr counts rows, not lines. I want one line per row instead. I will collect each fault's text, join the texts with "; " after the padded number, and write that single line. I'm relying on the Fault's own text() to give "column: message". It probably does already, but that needs a check. Using text() keeps the format in one place and avoids a second formatting here. A padded column inside a joined line would only add noise, so I drop it. Each fault stays escaped through printable, the same as the number.

The header comment should then say one line per row. The existing test that compares the exact stdout needs new expectations. Row 2222 with three faults becomes one line joined by "; ", with the period from the message sitting right before the separator. Row 3333 with a single fault shows no separator. The stderr count of 2 rows stays the same.